Reading a PKCS#7 envelope from PEM carries its own copy of the DER decoding fallback chain: the signers-required walk, then the OpenSSL parse, then the lenient walk. That copy can drift from the DER reading path. PEM input should decode exactly as the same bytes given as DER would, through one shared path.

Once TPKCS7::ReadPem finds a block whose label passes IsEnvelopeLabel, it builds a string_view over the decoded bytes and runs the whole cascade inline. First it calls FindSignedContent with require_signers set to true. Next it tries d2i_PKCS7 into signed_data_ and clears the OpenSSL error queue if that fails. Last it calls FindSignedContent without that requirement. ReadDer probably does the same steps, so any fix to the ordering or error handling has to be made twice. The simplest fix is to return ReadDer on that view and drop the inline copy, rather than moving the cascade into some third helper.

Before I do that, I need to confirm that ReadDer resets walked_content_ and signed_data_ the same way and also calls ERR_clear_error, so PEM behaviour stays the same. Blocks that are not envelopes are still skipped by the loop. Tests should check that PEM and DER produce the same result for a signed envelope, for an envelope without signers, and for input OpenSSL rejects.